The in-process image reader handles only 8-bit PNG and binary PGM today. JPEG and GIF files, and indexed PNGs, are all passed to the fallback decoders (GEGL in the native engine, GIMP's loaders inside GIMP), which is slower. It can also give results that differ between engines. A file that cannot be opened, or is empty, gets no clear reason: the reader treats it as "not covered" and leaves it for another decoder to guess at. I want JPEG and GIF read in process. I also want colour JPEG and GIF labels read the same way they are read as images. Unreadable and empty files should fail with the system's reason. Files still left to other decoders should be checked first, so that every decoder reads them alike.

Right now open_in_process opens the file and reads up to eight bytes. If fopen fails, the size stays zero, none of the signature checks match, and the function returns not_covered. A missing or unreadable file therefore drops through to GEGL or GIMP, and whatever error they report is not the real one. I want to check fopen directly and return failed with strerror(errno) as the reason. A read of zero bytes should also fail, with "the file is empty". Dispatch then checks PNG first and adds JPEG and GIF through their signature checks in the new row readers, ahead of the P5 check for PGM.

Colour labels are a separate path. open_in_process returns labels only as gray rows, and colour PNG labels stay not covered because the colour conversion is left to a colour-managed decoder. For colour JPEG and GIF I plan a separate open_colour_labels that returns rgb_rows. The caller probably turns those into gray with babl's luminance in the image's ICC space, so labels decode exactly as the images do. Any other file type is still not covered. For the files that still go to other decoders, fit_for_other_decoders makes sure those decoders behave the same way: a PNG or TIFF has to decode all the way to its end, and a TIFF's single-page requirement probably lives in tiff_decodes_completely. A GIF has to be one that open_gif_rows can read. Any other file passes. The header reading in these helpers uses read_file_head rather than a repeated fopen/fread block, and the other readers share it as well.

Elsewhere, the header comment needs to list the new decoders and the new failure reasons. The PNG reader expands palettes, and GEGL's loader_for stops accepting magick-load. Tests should cover these cases: a missing file and an unreadable file both fail with the system message; a zero-byte file fails as empty; JPEG and GIF signatures route to their readers; an unknown header is still not covered; a truncated PNG fails the fitness check; and a plain file of unknown type passes it.